If something other than a regular file, such as a FIFO, sits at the session lock path, every attempt to take the lock fails the same way. The user only hears that the lock is busy, and the log gives nothing but "Invalid argument". The log should say plainly what is wrong and how to fix it, so an operator can clear the problem.

Today session_start loops through its attempts calling session_lock_try. On each failure it logs "get %s lock error %d" with the errno text and sleeps a second. When a FIFO or device sits at the lock path, the open fails with SESSION_E_OPEN and errno set to EINVAL every time. Nothing in that log tells anyone that the file itself is the problem. I'll look for that exact pair, SESSION_E_OPEN with errno EINVAL, and log one extra LOG_ERR line naming SESSION_LOCK_DIR plus the name and telling the reader to remove it. It goes out only on the first try so the log isn't flooded. errno has to be read right after the call, before log_msg_errno, which might change it, so the condition is captured up front and cerrno is included.

For the test, in the missing-directory test I recreate the run directory, put a FIFO at /velmar/run/sel, and call session_start("sel", 1). It should return -1, and a syslog sink should receive "/velmar/run/sel is not a regular file: remove it\n".